Several source and test files have drifted in layout. Many lines run far past a sensible width, trailing comments that were once hand-aligned have slipped out of line, and some short functions and if/else chains are crammed onto single lines while similar code elsewhere is not. The PDF report tests, the desktop dialog tests, the report template reader and the program start-up tests all show this. I want one consistent formatting style across the project, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

The report job tests are correct, but their layout is inconsistent. Some single lines are very long, for example the `EXPECT_TRUE` that matches the `EspelhoPonto-\d{8}-\d{6}-\d{3}\.pdf` path, the `pdfinfo` page-size check, and the `EXPECT_THROW` around `ImprimirEspelhoPonto` with the `std::nullopt` row. Others are short. The `PdfJob` constructor sets `options.log` in a one-line body. In `DrawsObjectsOfEveryKind` the trailing comment on the `for` loop sits one column off from those on the pixel-colour checks above it. The same drift shows in the other files: `Juntar` and `Coordinate` have one-line bodies, the `Frame.Style` if/else chain is packed onto single lines, and the `esperada` startup message chains `.arg` calls on shared lines.

The cause is that nothing enforces a layout, so each edit was formatted by hand. Fixing this one file by eye would only produce the next inconsistency. I want the project's formatter to define the style and then apply it to every file at once. That way the tests, the template reader and the desktop tests all end up in the same shape, and later diffs stay clean.

Because of that, I accept the formatter's output as it comes, even where I might lay things out differently by hand. The `kIngles` caption list in the desktop tests comes out as a two-column aligned table instead of a packed paragraph. That looks unusual, but it is deterministic. Hand-tuning it would only fight the tool on the next run. The same goes for the `.match(pdf).hasMatch()` chain being split one call per line, and the `<<` stream continuations of gtest messages moving onto their own indented lines.

I need to check that nothing meaningful moves. The raw-string regexes, such as the A4 page-size pattern and `Pages:\s+1\n`, must stay whole. Splitting a literal would be harmless only if the formatter joined it correctly, and I do not want to rely on that. The `"Modelo de relatório inválido (quebrado.fr3): linha 1"` prefix in the `startsWith` check should also keep its exact text. The `for` loop over expected `pdftotext` strings in `DrawsObjectsOfEveryKind` only reflows its initializer list, and its contents and order must not change. The lambda passed to `std::thread` in `WritesThePdfFromAJobThread` becomes a multi-line block with the same capture and call. The chained `.arg` calls in the startup test keep their order, so the expected message is unchanged.

Beyond this file, the same pass has to cover the desktop dialog tests, the template reader and the program tests, so that the style is uniform. The project probably also needs its formatter settings checked in, so contributors and any automated check produce identical output. I still need to look at where that configuration lives, and whether the build or CI runs the formatter in check mode.

No test needs new assertions, because behaviour must be identical. The existing suite should build and pass exactly as before. That includes the PDF page counts, the blank page when the template is missing, the broken-template error, and the threaded job writing two pages. It also includes the pixel colours in the render test, which a formatting pass cannot affect but which are the easiest regression to spot. As a final check, running the formatter again over the tree should report no further changes.